A vault scan can still keep every note's text in memory. Search and listings can be run from such a kept-text scan, so a large vault may be held whole in memory while being read. Every listing and search should instead be made while each note is read, with no text kept afterwards. Callers should search a vault by its root, and the tests should check that the results and warnings are the same as before.

Today a NoteScan has two modes. One keeps every note's text in bulk memory blocks, reports keeps_texts() as true, and can run a NoteVisitor later through visit(). The other hands each note to a visitor as it is read and keeps nothing. search_notes takes a scan and calls visit on it, and list_vault_notes and list_notes_with_bodies each have an overload that takes a scan. I am dropping the kept-text mode entirely. ScannedNote loses its text field, the scan gets a single visiting entry point, and search becomes search_vault(root, query), which builds a SearchPass, scans with its visitor and takes the hits. The listing functions keep only their root overloads, and I believe they are built on a visiting pass, but that still needs a look.

A smaller option would be to keep both modes and only change the callers. I prefer removing the mode, so that no caller can fall back to holding the whole vault in memory. Keeping only one path also means there is just one place that reads notes and logs unreadable-note warnings.

In this test file, every call to search_notes(scan_vault(root()), q) now becomes search_vault(root(), q). The extra check that compared a visitor scan's hits with the index's hits goes away, because there is no second path left to compare. The listing test no longer refers to ListingPass directly. Instead it pins down that list_vault_notes(root()) equals the metas taken from list_notes_with_bodies(root()), in the same order. The tests still need to confirm that the hit limit max_search_hits holds, and that the "unreadable note" warning for Work/bad.md is logged exactly once by a search.